The 16-bit boolean constants that the game state and its tests use are plainly named `True` and `False`. Those names clash with macros that common platform headers define, such as X11's, and the SDL-based event loop tests probably pull those headers in. When they do, a macro can silently turn our -1 into 1. That breaks the rule that true is all bits set, which the Enter step-mode toggle depends on. The constants and every use of them should be renamed so they cannot collide, while the game behaves exactly as it does now.

Today the game header defines `True` as an `int16_t` equal to -1 and `False` as 0. The comment there says the booleans are 16-bit because Enter toggles step mode with a bitwise NOT. `Game::Running` and `Game::StepMode` default to `False`. Every test file sets and compares them against these names. The event loop test builds on SDL, `FakeWindow` in the form tests stores `RunningAtShow` as `False`, and the key tests pass `VK_ESCAPE`, `VK_UP` and similar codes.

The trouble is that `True` and `False` are very generic identifiers. Xlib defines both as object-like macros, 1 and 0. A macro is replaced before the compiler ever sees our constant, so putting it in a namespace gives no protection. If an SDL or windowing header that drags in X11 is included ahead of ours, the declaration `inline constexpr int16_t True = -1;` becomes a syntax error at best. At worst, in a unit where only uses appear, `True` quietly means 1. Then `~1` is -2 rather than 0, so a step-mode toggle would never return to false. Comparisons like `EXPECT_EQ(game.StepMode, True)` would also test the wrong value. The `VK_` names probably have the same issue with Windows headers, which define them as macros.

I could `#undef True` and `#undef False` at the top of our header. But that depends on include order and breaks any later platform code that expects the macros. Wrapping the constants in a namespace or a struct does not help, for the macro reason above. Renaming to prefixed identifiers, `BoolTrue` and `BoolFalse`, is the only fix that holds no matter what is included first. The values and type stay the same, so nothing about the 16-bit -1/0 convention changes. For the keys, a scoped `VirtualKey` holder with `Escape`, `Up`, `Right`, `Down` and `Left` avoids the `VK_` prefix that Windows owns. The tests still pair these codes with `int16_t` in a vector, so they have to stay implicitly convertible to that type, most likely as plain integer constants rather than an `enum class`.

The rename touches a lot. It covers the two constants and the `Game` member defaults in the header, plus every assignment and comparison in the tick, move, game-over, form and event loop tests. It also covers whatever game and form code sets `Running` or toggles `StepMode`, which I still need to sweep for stray `True`/`False` and `VK_` uses. The event loop table of `KeysCase` entries passes the step-mode flag positionally, so each entry needs the new name. So do helper calls like `StartPlayingAt(5, 5, ...)`. A few long lines, such as the expectation on `Frames[0].Running` in the form test, will need rewrapping after the longer name.

The edge case I care about is the toggle. Enter must still take `StepMode` from `BoolFalse` to `BoolTrue` and back with a bitwise NOT. That only works if the true value is -1, and the rename keeps it so. Restart must keep `StepMode` and `NextDir` as the game-over test expects. `Running` must still be false in the first frame and true by the time the window is shown.

No new behaviour needs testing. The existing suite is the check: the event loop test, which is the one most likely to see SDL's headers, must compile and pass. Its expectations that `game.StepMode` equals `BoolTrue` after the box closes and that `Running` is `BoolTrue` again by then confirm that the value -1 survives. Escape through `VirtualKey::Escape` must still close the form exactly once.